The GUI tests take screenshots after a fixed sleep of 200, 300 or even 700 milliseconds. On a slow or busy machine, that can capture a half-painted window. On a fast one, it just wastes time. Screenshots should wait for the window to finish repainting, and the fixed pauses should go.

Right now each screenshot site calls QTest::qWait with some guessed delay, often after view()->update(), and then hands a single grab to MTestScreenshot::keep. The delay is a guess about when the repaint has landed. Nothing checks that the picture is actually final, so the stored image can come out stale or partial, and the waits add up across every test. I want a helper, keepSettled, that takes a callable producing the grab. It can then take grabs repeatedly until consecutive ones match, instead of trusting one grab after a sleep. That is why a lambda is passed rather than a QPixmap. Every site across the test files moves to it, including window->grab(), dialog->grab() and grabWindow(0) inside modal dialog callbacks. The helper still needs a timeout so a constantly changing view, such as a blinking caret, cannot hang a test.

Other fixed waits get the same treatment. In the image paste test, the QTest::qWait(50) after setting the clipboard is redundant, because QTRY_VERIFY already polls paste->isEnabled(). In the text test, the focus check becomes QTRY_COMPARE, since the 300 ms sleep before the screenshot no longer delays it. The tests should still produce the same named screenshots, and the existing assertions should pass without the fixed pauses.